When a password file is opened from a network share or FUSE-mounted folder that the sharing notes do not list as tested, nothing tells the person. Several programs writing one file on such a file system can go wrong. The main window should warn of this once per kind of file system per session. The About box should also show which file system holds the open file.

Today NoteOpenedFile records the opened file name, reads the change counter and works out read-only mode, but it learns nothing about where the file lives. The About box gets only the engine, the error log and the icon file. So a person sharing a file over an untested network or FUSE mount gets no word of the risk.

I'll look up the file system for the file name through context_.platform.FileSystemOf when the file is noted and keep it in a member, since both the warning and the About box need it. The warning text comes from platform::UntestedFileSystemWarning, and an empty string means nothing to say. The warning is an information message with a single OK button. To keep it to once per session for each kind of file system, I track which types have been warned in a set keyed on the type string. I use the insert result as the guard, so reopening another file on the same kind of mount stays quiet.

The header needs the new member, the set and its include. The CLI and the store shell should report the same information too. A test should check that a first open on an untested type warns, that a second open on that type does not, and that a tested type never warns.